The boot-image accessor that registers the embedded resources and opens KVL5140/LOADBIN is copied into more than one benchmark or test. I want it to live in one shared place. Then every consumer loads the image the same way, and a change to the resource name or registration only has to happen once.

This file defines its own BootImage() in an anonymous namespace. It calls kvl::resources::RegisterEmbeddedResources() once inside a static initializer lambda, then heap-allocates a TResReadTransBuffer for "KVL5140", "LOADBIN" and keeps it for the life of the process. The USB throughput test next to it has a copy that is the same except for namespace qualification. That is why the embedded_resources include is needed here. I am moving the function to a bench header under kvl::bench. Each file then takes it in with a using-declaration, so ImageBytes() and any other call sites keep calling BootImage() unchanged and this file needs no other edits.

The shared version has to keep the same behaviour: registration happens once and first, the buffer is never destroyed, and every caller gets the same reference. That holds whether one or several translation units touch it, so it should probably be an inline function with a function-local static, which has thread-safe initialisation. The benchmark and the throughput test both need their build targets to see the new header and its dependencies. A test should read ImageBytes() and check that it is non-empty and stays the same across calls.